Starting a program reports failure through a bundle with a null process handle, a reason string and a precomputed 126/127 status. The system's error number is lost, and this does not match how other failures in the project are reported. Starts should fail the same way the rest of the platform does, keeping both the reason and the error number. The 126/127 exit status a wrapper ends with should still follow from that error.

Today ProcessStarter::start returns a Started struct holding process, failure text and failureStatus. That status comes from a file-local failureStatus(errno), so nothing outside can turn an error number into a status. Elsewhere failures are moving to a shared type that carries a reason and an error number, as with the registry store and CPUID creation. I want start to return Result<std::unique_ptr<Process>> built with systemFailure(error), and to expose the mapping as platform::startFailureStatus(int). Then callers derive 126 or 127 from failure->error instead of reading a stored copy. The alternative would be to keep Started and add an errno field, but that leaves one more ad-hoc failure shape next to the shared one.

The process tests need updating. The start() helper now unwraps the result to a pointer or nullptr. The "why" lambda reads failure()->reason and otherwise returns "started". I also want the tests to pin the mapping on real starts: a plain non-executable file and the script case should both give kCannotExecuteStatus, and a missing path should give kNotStartedStatus. waitforapplication::startApplication also has to switch over, taking its exit status from startFailureStatus and setting the pid from the process on success and to 0 on failure.